Under Wine, a fault inside the main window's procedure while it handles a key press is silently swallowed, so it never reaches the process's unhandled-exception filter the way it does on Windows. Key presses injected by the host, and keys, menu commands and frame timers from the message loop, should reach the window procedure so that such faults surface as they would in the simulator.

Today SendKeyPress sets the Shift and Ctrl state, then delivers WM_KEYDOWN/WM_KEYUP (or the SYS variants for F10) through SendMessageA, and then clears that state again. On Wine, SendMessage and DispatchMessage call the window procedure through a callback that ignores faults. A crash in the handler is therefore lost, and the unhandled-exception filter never runs. I will fetch the procedure with GetWindowLongPtrA(GWLP_WNDPROC) and call it myself through CallWindowProcA, in a small helper that SendKeyPress uses for both messages. I use CallWindowProcA rather than a raw function-pointer call because it copes with a procedure that has been subclassed or that needs A/W translation.

The main loop needs the same helper. For messages aimed at the main window, that means WM_COMMAND, the key and char messages, and WM_TIMER when lParam is 0. Timers with a TIMERPROC have to stay with DispatchMessageA. Because SendMessage is no longer involved, a call from another thread would now run on that thread. This is probably fine, since the helpers run on the window's thread, but I should check. A test should make the key handler fault and check that the filter sees it.